On the bulletin header screen, the epidemiological week stored with a bulletin can disagree with the collection date stored with it. The week is only found when the collection date is left. A date changed without leaving the field keeps the earlier week, or none at all. A week registered later by another workstation is never picked up.

Worse, when the database server is lost while the date, the delivery date, the category lists or the field rules are being looked up, the failure is silently swallowed and the screen carries on as if nothing happened.

Gravar should store the week of the collection date it stores. It should refuse a date in no week, with the warning on the date. It should also let a lost server surface, rather than hide it.

Today the `BulletinHeaderPage` wraps several lookups in catch-all blocks that ignore every `std::exception`. These are the category load in `openLists`, `applyCategoryRules` in `showRow`, the inquiry-cycle check in `dbeDataColetaExit`, and the delivery checks in `dbeDataEntregaExit`. The intent is sound: these rules are conveniences and should never block typing. But the same blocks also swallow a lost connection. The user then gets no lost-server box, and the focus moves on as if the date had been accepted. Meanwhile `nridesep` is only set as a side effect of leaving the collection date. So `check()` has no guarantee that the week matches `dtcoleta`.

I keep the catch blocks, because the rules stay non-blocking for ordinary errors. In each of them I call `vetra::db::rethrowDatabaseError()`, which needs the `DbError.h` include. If I understand that helper right, it rethrows only when the active exception is a database/server failure and does nothing otherwise. That lets the framework show the lost-server box once and put the focus back in the date. Narrowing each catch clause to specific types would spread knowledge of DB exception classes across the page, so the single helper is cleaner.

For the week, I add a step in `check()` after the field checks and before the category check. It reads `dtcoleta`, calls `FieldBulletin::weekOf` on the row's database, and does one of two things. If the week is blank, it warns "Semana Epidemiológica Inválida" on `dbeDataColeta`. Otherwise it writes the week into `nridesep`. This way the stored week follows the stored date no matter what the exit handler found or failed to find. A week registered after the date was left is picked up on the next Gravar. Because the lookup runs before anything is written, a server lost at that point aborts Gravar with no row saved. I still need to confirm that it is in fact the first statement Gravar runs.

The older header screen has the same flaw. Its `validate()` should look the week up again through `EpiWeek::ofDate` and point the warning at `txtDtColeta`. Tests should pin down several cases. A date left before its week existed must be refused on the date, with nothing written. After the week is inserted, Gravar must succeed and store it. A date changed without leaving must store its new week, and an emptied week field must be refilled. A server lost on leaving the date must show the box once, leave the focus ready for retype, and keep the delivery date unchanged.